The workspace is one flat bag of fields. Plot view state (visible wavelength span, intensity mode and limits, flux scaling, legend, line marks), stored settings (header keys, plot window geometry) and each slot's data all sit side by side. Each slot also mixes the loaded spectrum's own data with per-row display choices such as offset, velocity and colour. This makes it hard to tell what a session must restore, what a reload replaces, and where a spectrum's data is edited. I want these groups kept apart, with plot behaviour, sessions and JSON output unchanged.

Today the intensity tests set everything directly on the workspace: ws.Intensity, ws.ScaleFlux, ws.PlotLeft, ws.PlotRight, ws.IntensityLow, ws.IntensityHigh and ws.ShowLegend. The enum lives at Workspace::IntensityRange. A slot is one object. The TwoSlots helper sets Offset on whatever Load returns, then fills Flux, FluxBlocks and FluxMax through the same Slot pointer. Captions and the legend are driven by writing FluxUnit, ObjectName and FileName straight onto ws.slot(n).

The trouble is that nothing in the types says which fields belong together. The session test shows the real boundaries. The view is the span, intensity mode and limits, ScaleFlux, ShowLegend, LineMarkSets, LineMarksInVacuum and LambdaMin/LambdaMax. Configuration is DLambdaKey and the plot window's stored geometry. Per-row choices are Offset, Velocity and SlotColor. Everything else is the spectrum read from the file. So I am splitting the workspace into a View member of type PlotView, which also holds the IntensityRange enum, and a Config member. Each slot becomes a Row that carries the per-row choices and reaches its spectrum through operator-> and spectrum(). Writing to the spectrum's own fields goes through an explicit Change(row). Loaded() becomes a call.

I could keep the flat layout and only group fields under comments, or add accessors. Neither makes a session round trip or a reload easier to reason about. Making spectrum edits explicit is the point: a read path like SlotLine then takes a const Row and uses s->Field, and any write is visible at the call site. What Change does underneath, probably copy-on-write or simply handing out a mutable reference, still needs a look before I rely on it in tests that hold several references at once.

In this test file, Load now hands back the spectrum, not the row. So TwoSlots fills the flux arrays through Spectrum pointers taken from the two Load calls, then sets Offset to 20 and -10 on ws.slot(1) and ws.slot(2) afterwards. That order matters: the offsets must land on the rows the plot reads. In FluxLabelsAndTitle and LegendRows, the unit and name writes go through Change(ws.slot(n)), inside std::tie or in a chained assignment. This only works if Change returns something whose fields bind as lvalue references. The chained assignment to both slots' FluxUnit also needs each Change call to hit its own slot. The view fields move to ws.View throughout, including the streamed diagnostic ws.View.PlotLeft. The SlotColor lookup in the legend test stays on the row.

Beyond this file, the session test, the JSON info output (WorkspaceLine now reads ws.View) and the plot window test move to the new layout. So do the code paths that read the old names; I still need to find all of them, including the renderer, the session reader and writer, and the loaders.

The tests should not change in meaning. Every expected value stays: the intensity limits per mode, the block extremes against a brute-force scan, the clipping at the box, the captions including "Flux (mixed units)", and the legend rows and their hiding. The session test should still show every row, view field and the key surviving a moved folder. Any change in these numbers would mean the split altered behaviour rather than structure.